Records whose sort keys compare equal currently come out in no defined order. The result can then depend on buffer size, on where a large buffer is split between threads, or on whether the host pumps. Equal-keyed lines should be ordered by their bytes, so the output is the same on every path. The sort fuzzer should check this.

The fuzz target sorts a list, then walks adjacent records. It checks that `order.compare(list, a, list, b)` is never positive. It also checks that wherever the two key prefixes from `KeyPrefix` differ, their order matches the comparison. A tie (c == 0) is accepted whatever order the lines are in. That was fine while equal keys were allowed to come out arbitrarily. The sort is now meant to break ties on line bytes, and the merge in the buffer splitter falls back to `CompareLines` when keys tie. The fuzzer should hold the code to that.

I keep the comparison result in a local instead of calling compare twice. When it is zero, I assert `list.line(a) <= list.line(b)`. That plain string_view comparison is the same tie-break rule, probably the bytewise order `CompareLines` uses. It also puts identical lines next to each other, which duplicate removal probably relies on. The prefix check after it stays as it is. The unit test gets a matching assertion and a second pass through a pumping host, which must give the same order.